The tray application builds its whole panel content at startup, even though many users never open the panel. Laying out that content loads the fonts, which costs megabytes of memory an idle tray app does not need. The panel content should be created only when the panel first opens. Closing on Escape or on focus loss should keep working as it does now.

Today PopupPanel's constructor takes a ready-made QWidget and adds it straight to its QVBoxLayout. AppShell::start therefore constructs a PopoverView, with its font-heavy layout, before the user has clicked anything. I will have the panel take a factory instead, a std::function that returns the content widget. A content() accessor calls the factory the first time and adds the result to the layout. showUnder calls it before adjustSize, so the fixed-size layout has something to measure. showEvent goes through it too, rather than dereferencing content_, which is now null until first use.

I prefer a factory to a separate lazy-init hook in AppShell because the panel is the one place that knows when it first opens. The quitRequested connection has to move inside the lambda, because the popover does not exist at startup. The lambda captures this, and AppShell owns the panel, so that capture should be fine. Tests change in two places. The AppShellTest cases that look up the "credit" and "quit" buttons must go through panel()->content(), since findChild on the panel alone would find nothing before it opens. The UI test passes a lambda that returns its prebuilt widget. The focus-loss test should keep checking that the content takes focus on show.